The filter's guard against reading and writing the same file only works when both ends are named paths. It misses `-o F - <F` and `-o - F >>F`, where "-" stands for a regular file that is also the other end. The output then truncates the input before it is read, and the data is lost. These cases should be refused too, the same way. Terminals and pipes that are both ends must stay allowed.

Right now open_filter_input refuses only when the input is not a stream, output_path is given and is not "-", and same_file says the two paths are one file. If either end is "-", there is no check at all. So a shell redirection that sends stdin or stdout to the very file the other end names gets through, and creating the output truncates the input. I want one predicate for this. When both ends are named, it keeps the old rule: the input is not a stream and same_file matches. When an end is "-", it compares the identity of stdin or stdout with the identity of the named path or of the other stream.

In that case it must refuse only when both identities are regular files. A terminal or pipe can legitimately be both stdin and stdout, and a named stream input is read once, so nothing is lost. The header comment needs rewording to match. Tests should cover `-o F - <F`, `-o - F >>F`, both ends "-" on one regular file, and a terminal or pipe on both ends, which must still pass.